Several engine tests repeat the same steps by hand: readying a pool engine for play (clock wiring, table geometry, shot wizard, callbacks, menus off) and advancing one frame. The copies can drift apart. The setup and per-frame step should be shared across the test fixtures.

In the ComputerGames fixture, SetUp gives the frame clock to the engine and to walking(). It then builds the table geometry, inits the shot wizard, installs callbacks and turns menus_active off. frame() adds kFrame to now, then calls tick_aim_guide and idle. PanelKeys and ShotFlow carry near-identical copies of both. PanelKeys adds bind_keys, and ShotFlow adds init_players and the shot wizard steps, after the common part. I'll pull these into a support header, pool_play.h, with ready_for_play(engine, clock) and play_frame(engine, now, step). Each fixture then keeps only its extras.

One ordering edge matters. Today menus_active is cleared after bind_keys in PanelKeys and after init_players in ShotFlow. Moving the clear ahead of those calls is probably harmless, but I should check that neither resets it. now is passed by reference so each fixture's clock still advances. PanelKeys keeps its dialog layout pass after the shared frame step. No new test is needed: the existing suites should pass unchanged, and that pins down that the behaviour is preserved.